Every chunk block is currently marked for huge pages, even a small one that backs a small file. Such a block only ever touches a few pages, so huge-page backing wastes memory. Small blocks should stay in ordinary small pages, and only large blocks should get huge pages.

Right now the ChunkMemory constructor aligns the mapping up to a kLargePage boundary and always calls madvise with MADV_HUGEPAGE on the aligned region, then MADV_DONTDUMP on the whole mapping. For a small block, such as one backing a small file, asking for huge pages probably makes the kernel fault in 2 MiB at a time when only a few small pages would ever be touched, so resident memory grows with no gain. Both calls are only hints, so dropping one changes nothing functionally.

I'll add a size threshold of four large pages and only give the huge-page hint when the requested bytes reach it. I test the caller's bytes rather than rounded, because I care about how much the caller asked for. The DONTDUMP hint stays unconditional, and alignment stays the same. A test should check that a block exactly at the threshold gets the hint and one just below does not. Where that can't be observed directly, it should at least check that both sizes work normally.